This header breaks the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace page_flows`, where the rest of the code puts it on its own line. The calls that unload the paycheck and future-value pages run past the column limit. The file should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `page_flows` opens its brace on the same line as the namespace keyword. The functions in the file, such as `unload_all_of`, already put the brace on the next line, so the namespace doesn't match. `close_cur` and `close_future` each pass a long initializer list of page names to `unload_all_of` on one line, and both lines run past what is probably the configured column limit. The fix is whitespace only. I'll move the brace down and wrap the two calls the way the formatter would. In `close_cur` the list stays aligned after the opening parenthesis. In `close_future` the list is longer, so I break right after the parenthesis and indent the arguments.

The page names, their order and the `frmnewmn` show call all stay exactly as they are. Unload order may matter, so I won't touch it. Other files may need the same pass, which I still need to check. No new test is needed. The existing close-flow behaviour and a clean run of the format check are what confirm the change.